When asked for projection apices, a word that looks like a number but is badly formed, or too large, is taken as "not an integer" instead of being refused as a bad index. When an apex composition is short-cut, a bad value ends with an internal "short-cutting" error. Both should report the faulty number the way other numeric input does.

In askapices the apex index loop only calls getinteger when whatis reports valuetype::aninteger; every other word becomes k = 0 and falls into the "not all integers" refusal. So a word that begins like a number (a digit, or a minus and a digit) but is malformed or out of range is silently treated as text, never as a wrongly written number. In the short-cut composition branch, a word that whatis calls astring bombs with "short-cutting A", and a failed str2real bombs with "short-cutting B". Both messages speak in the program's terms, not the user's.

I will use the new numberlike helper, together with unusablenumber, to send any number-shaped word through getinteger, so it reports the bad index itself. For the composition I will call getsingle with "for apex composition" and drop the hand parsing. What getinteger and getsingle do with bad input still needs a look. Tests should cover a truncated or oversized index, a real-valued index, a plain name, and a malformed composition value.